Scenario actions are stored today as a kind plus a packed bag of untyped string arguments. Every reader has to re-parse those strings, and a mistake in one is found only when the action fires. Each action should be read once into its typed form. It should be held compactly enough that millions fit in memory. Writing a scenario and reading it back must give the same actions, including any arguments the user wrote in a non-plain form.

The writer in this file prints each action as its time, then actionName(a.kind), then every entry of a.args, quoted. The reader now parses a line into a ScenarioAction that holds a TypedAction variant and an asWritten word list. So the writer can no longer walk args. It needs the words that describe the typed action. When asWritten is empty these come from the typed value itself, and otherwise from the text the user wrote. I'll call actionWords(a) from action_words.h rather than rebuild each case here, so the reader and writer share one spelling per action. The error in requireFinite also has to name the action through actionName(a.action).

num() has its own loop that tries precisions 6 through 17 until strtod round-trips, and it throws on non-finite values. Action words must print numbers the same way, thrust levels for instance. So I'll move num() onto shared shortestNumber in text_parse.h and drop the cstdio and cstdlib includes. shortestNumber probably needs to keep the non-finite rejection; that needs checking. The existing finite checks in requireFinite stay, since they give the friendlier message. Tests should confirm three things: formatScenario on re-parsed text reproduces the text exactly; every typed action compares equal after the round trip, asWritten included; and names of every length come back whole, including empty names and ones past the in-place and one-byte-length limits.